When a terminal stops ticking, its screen worker should sit paused. Today that pause does not hold. A producer blocked on a full payload queue wakes the worker so that the iteration it waits on still runs, and after that producer returns the worker keeps running even though nothing ticks. Pausing for an idle terminal can also land while a producer is already waiting, which would leave that producer with no iterations to end its wait. The worker should run only while someone waits on it, then pause again until the game thread next wakes it.

Today `WaitForRoom` counts itself in `NumWaitingProducers` under `BackPressureMutex`, then calls `WakeForWork`. That wakes a free-running worker, and the comment says this is so a worker paused for a non-ticking terminal still runs the iteration the producer waits on. Nothing records that the terminal was paused, so once the producer's wait ends (room, stop, or `NumIterationsEnded` reaching `LastIteration`) the worker stays awake. The game thread and the producers also share one wake path, so neither can tell the other's intent apart.

I want a flag, `bTerminalPaused`, that marks "terminal idle, not woken since". `WakeForWork` stays the game thread's path: it clears the flag and then wakes. Producers call a new `WakeIfFreeRunning`, which wakes but leaves the flag alone. When the last waiting producer decrements `NumWaitingProducers` to zero and finds the flag set, it calls `Pause` again. The game thread gets `PauseForIdleTerminal`. It takes `BackPressureMutex`, sets the flag, and pauses only if no producer is waiting. Because producers register and wake under that same lock, either a producer's wake comes after this pause or the game thread sees that producer and leaves the worker running. Letting the last producer re-pause is simpler than keeping separate state for whoever paused the worker. Stepped mode keeps its behaviour, because `WakeIfFreeRunning` still only wakes a free-running worker.

The game thread's current pause call, probably a direct `Pause` somewhere, has to be switched to `PauseForIdleTerminal`. Tests should cover three cases. First, a paused terminal with a producer blocked on a full queue: the worker runs, the producer returns, and the worker is paused again. Second, pausing while a producer waits does not strand it. Third, a game-thread wake clears the pause, so a later producer exit does not re-pause the worker.